When a date that carries a time is molded, its time part is rendered by the date code's own formatting routine instead of the one time values use. The two can drift apart: the hours, minutes and fractional seconds in a date could come out differently from the same time molded on its own. Dates with a time should render their time portion exactly as a time value would, with the zone suffix after it. Dates without a time, and the day, month and year text, should mold as they do now. The returned remaining limit should stay correct.

Today `date_text` builds the whole molded form in one string: day, month and year, and, when `has_time` holds, a '/', the output of a private `time_text` helper on `local_seconds(d)`, and then a "+hh:mm"/"-hh:mm" zone taken from the `ZONE_MASK` bits. `time_text` is a second copy of the time formatting. It writes a sign, whole hours, zero-padded minutes, and seconds through `float_::number_to_text` with `TIME_SECONDS`. `mold` adds that string to the buffer and returns `limit` minus its length. Any change to how time values print, such as fraction handling or padding, will not reach dates, and that is the mismatch to fix.

The fix is to stop formatting the time in this file and call the time datatype's writer, `time::write_text`, which takes the seconds, the buffer and a limit and returns the new limit. So I narrow `date_text` to the part before the time. I move the zone suffix into its own `zone_text(p)`, which returns an empty string when the zone bits are 0. `mold` then writes the date text, then '/', hands the seconds to `time::write_text` with the limit reduced by what it has already written, and appends the zone text, taking its length off the returned limit. I could keep `time_text` and only fix it to match. But that leaves two formatters to keep in step, and it would not let the time writer do its own limit accounting in the buffer, so sharing the writer is better. I drop `time_text` entirely and include the time header.

Edge cases: a date with no time takes the early path and molds exactly as before, with the same limit arithmetic. A zone of 0 adds nothing. Negative local seconds were handled by `time_text` with a leading '-'. I need to check that `time::write_text` treats a negative value the same way, because `local_seconds` can probably go below zero when the zone offset is applied. Anything else that called `time_text` or relied on `date_text` including the time needs a look. `form` and other callers of `date_text` now get only the date part and may need the same time-and-zone tail added.

`date_text` probably uses the month abbreviation from the locale code. That code now falls back to built-in English names when `system/locale` is not yet an object, so dates can be molded during boot. Tests should pin down that the time part of a molded date with a time is character-for-character the same as molding the same time value, including fractional seconds and single-digit hours. A date without a time must be unchanged. Positive, negative and zero zones must render correctly, and the returned limit must equal the starting limit minus the total text written.